The memory figures from the many-panes benchmark are hard to read. VmRSS includes shared-library pages, and a software GL driver alone maps about a hundred MiB of them, so growth in our own heap is hidden. The figures are also inflated by the partner account: it stays in the conversation it floods with ten thousand messages, so its own state holds all of them. I want the benchmark to report the memory the app itself uses, with that baseline free of the partner's copy, so that changes to the message model show up as real differences.

Today the benchmark signs in "me" and then the partner, and both of them are in the conversation while the partner posts its messages. It then prints VmRSS before any pane is built, after each pane loads, and at the end. residentMiB reads /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the prefix and divides the kB value by 1024. That is one number that mixes our heap with the mapped pages of shared libraries.

The problem has two parts. The first is the shared libraries. A software GL driver maps a large amount, and those pages make up much of the total, so an extra few MiB of model rows is hard to see. The kernel also reports RssAnon, the anonymous part of resident memory, which covers heap and stacks. That is the figure I care about. The second part is the partner. While it posts, it sits in the same channel, so its state probably grows a full model of everything it posts. That copy lands in the "before panes" baseline and in every later reading.

For the reading itself, I turn the VmRSS parser into a helper that takes the field name and skips qstrlen(field) characters instead of a fixed 6. residentMiB and anonymousMiB become one-line wrappers over it. That keeps the parsing in one place, which is better than copying the loop for a second field. Every printf that shows RSS now also shows the anonymous figure in parentheses, so the existing readings stay comparable. If the field is missing, for example on an older kernel, the helper returns -1 as before, so the output shows -1 rather than failing.

For the partner, it signs in first and then selects the "ideas" channel, so it writes from another conversation. I check the error from run on that selection together with sign-in and reuse the same "sign-in failed" exit. "Me" signs in only after posting finishes, so my state fetches the history the way a user opening the app would. It does not also follow ten thousand messages arriving live. That needs a second sign-in check after the "posted" line and before the short wait. I should make sure fillSome still posts into the conversation that "me" later opens, even though the partner has another channel selected. That depends on how ChatApi addresses its target, and it still needs a look.

This sits alongside the model work that extends rows instead of rebuilding them and caches the local-day bounds. The benchmark's numbers are what show whether that helps. The unit test for the model checks the incremental inserts. Here the thing to confirm is that the output lines print both figures and that the anonymous one stays well below VmRSS.